On the Sales tab of the reports window, printing, saving as PDF or exporting CSV names the report after whatever the From and To date boxes say right now. That holds even if they were changed without pressing Show, so a file can claim days its figures do not cover. Worse, when a range is refused as unreadable, the previous report's charts and tables stay on screen. They can still be saved under the new, wrong days. A saved or printed report must always carry the days it actually holds. When no report is shown, the window should say so instead of writing anything.

Today currentReport builds the range text for every sales report from m_from->date() and m_to->date(), the live date boxes. Nothing ties those boxes to what showSales last drew. A user can load 07-07 to 09-07, move the boxes to other dates, and press Save PDF. The subtitle, and so the file name and the printed heading, then name the box dates over figures from the old days. When showSales hits a DbError, it only raises the error dialog. The per-day, best-seller and plant charts and tables from the earlier run stay put, and the print, save and export paths go ahead as usual.

The root cause is that the window never records which days are on screen. I'll keep two QDate members, m_shownFrom and m_shownTo, null while nothing is shown. showSales clears them first thing, before it clears the tables, so an early return on a failed connection also leaves "nothing shown". It sets them to from and to once the per-day and best-seller reports are drawn. The plant report comes later in the same try block. If it throws, the catch resets the dates to null, clears all three tables, charts and the plant name, and then shows the error. I'd rather wipe everything than keep the two day reports while the plant one is stale, because a half-updated window still invites saving something inconsistent.

I could instead reset the date boxes back to the shown days whenever they change without Show. That would fight the user's editing and still do nothing for the failure case. I could also disable the Print, Save and Export buttons while nothing is shown, but those buttons also serve the other tabs. An explicit refusal at click time is simpler. I'll add refusedWithoutReport. It returns false unless the current tab is the sales tab (a new SalesTab constant, index 1) and m_shownFrom is null. Otherwise it warns "No sales report is shown." with advice to choose days and Show, and returns true. Print_BTN_Click and SavePdf_BTN_Click call it first. ExportCsv_BTN_Click calls it only after the records-tab branch, so record export is untouched. currentReport uses the shown dates, and yields an empty range when none are set.

There are some edge cases. On opening, the window shows a default week, and saving should name that week. A range whose last day comes before its first is refused, and that must leave nothing behind. A database that cannot be reached at all must not yield a report with an invented range. The header needs QDate included for the new members.

Tests need to cover three things. First, for each of per day, best sellers and one plant, after changing the boxes without Show, the subtitle equals the shown days. The PDF text holds those days and the chart title, and none of the box dates such as 17-06-2025 or 12-07-2025. Second, after a refused range, every chart has no series and no title, every table's first column is empty, and the plant name is blank. Each of Save PDF, Export CSV and Print then raises exactly one warning naming "No sales report is shown". No PDF or CSV appears in the shop folder, and showing a valid range again saves under 07-07-2025 to 08-07-2025.

Third, a window connected to a missing database path refuses Save PDF with a single warning and leaves an empty subtitle. The test file will need QDir for the folder listing.